Before saving a config, a reviewer can't tell which values in the loaded file Save would write back differently, for example where the reading rules normalise or default a value. Load should be able to record those values, in file order, with a capped list and a full count. It should be opt-in so a plain Load of a large file stays fast.

Today TConfigReader::Load resets FLoadReport and reads the JSON members; Apply reads the staged settings, listeners and sinks into the document and copies unknown keys into the report. Nothing compares what was read with what Save would write. The report already keeps UnknownKeys capped with a separate count, and I follow that shape: a capped RewrittenValues list with RewrittenValueCount beside it. Collecting this means serialising each record back to JSON and comparing member text, which is extra work. So I make it a document switch, off by default, and pass it to the reader's constructor as a const flag rather than always paying the cost.

Records are read element by element, so their notes are taken as each listener or sink element passes, comparing the element with record->ToJSONObject(). Settings are only applied in Apply, and there I compare them with SettingsToJSONObject(). To keep file order with settings first, I move aside the record notes, note the settings, then append the records up to kMaxRewrittenValues. A member missing from the file counts as rewritten. Tests should cover: nothing noted when the switch is off; a defaulted or normalised value noted under the right path; settings listed before records; the cap on the list while the count keeps every rewrite.